The word-list document, the word-list dialog, the listening player and the listening launcher all read the open unit from process-wide globals: the loaded cards, the translation index, the current card and the current unit number. Tests and the dialog-screenshot tool therefore have to write into those globals and reset them afterwards. Nothing shows which dialog depends on which lesson state. The dialogs should be handed the lesson they display by whoever opens them, so each caller states its lesson explicitly. The word-list document's output must stay as it is.

Today the word-list test fills the global `LoadedUnit` array in `SetUp`, sets `TranslationIndex`, and clears both in `TearDown`. `FillCards` and the other tests pass those globals into `WordListDocument::CollectCards`. `WordListForm::WriteAndOpen` does the same and falls back to `QString::number(CurrentUnit)` when no unit label is set. The launcher tests and the screenshot tool do likewise; the launcher tests also set `CurrentCard` and `CurrentUnit` by hand, and the screenshot tool sets `CurrentUnit`. The globals come in through `audio/FocusCard.h`. The only thing tying the dialogs to the lesson window is that shared state.

The plan is to bundle the cards, the translation index, the current card and the unit into a session object, and have the dialogs take it by reference. `WordListForm` gets a constructor taking `const LessonSession&` ahead of the parent. It keeps that reference as `session_` and reads `session_.Cards`, `session_.TranslationIndex` and `session_.Unit` where it used the globals. `ShowWordList`, `OfferListeningAtUnitEnd` and `ShowListeningLauncher` take the session as a new argument after the parent widget. `ListeningLauncherForm` and `ListeningForm` are built with it too. I could instead keep the globals and merely wrap them, but then the dependency would stay hidden. Passing the session makes every caller name the lesson, and a test can own one. `WordListDocument::CollectCards` already takes its cards and index as parameters, so it needs no change. Only its callers switch source.

Each test file and the screenshot tool gets a small local `Lesson()` that returns a function-static `LessonSession`. That mirrors what the lesson window's session would hand over. It is still shared across tests in one binary, so `TearDown` must keep resetting `Lesson().Cards` and `Lesson().TranslationIndex`. The launcher fixture resets only `Lesson().Cards`, as it reset only `LoadedUnit` before. In the screenshot tool, the `CurrentUnit = 1` assignment and the final `LoadedUnit = {}` reset go away. The written word list then takes its unit number from `Lesson().Unit`, which nothing there sets. I need to check that the session defaults it to 1, or else set it, so the unit-1 page keeps its heading. The form holds a reference, so the session must outlive the dialog. That holds for the modal `exec` in `ShowWordList` and for the static in tests.

Other callers still need a look: the lesson window, which should own a session and pass it into these entry points, and any remaining users of the old globals in `FocusCard.h`.

The tests should pin down that the document output does not change. The placeholders still take their card texts, with `%n13%` not read as card 1. The `%l%` unit label is escaped. Translation index 1 picks the first variant when there is only one. Inserted text is HTML-escaped and never expanded as a placeholder. The launcher tests keep checking the offer flag and Enter/Esc behaviour through the new signatures.